Several LogW tests repeat the same step by hand: they set an environment variable when a case supplies a value and unset it when the value is null. The level, XDG state-folder and unwritable-folder tests each carry their own five-line if/else for this. The repetition is noise, and it makes it easy for one copy to drift from the others. The wanted result is that each test states in one line which value the variable should hold for the current case, with behaviour unchanged.

In HighestLevelComesFromTheEnvironment, DefaultTargetFollowsTheXdgStateFolder and UnwritableFolderFallsBackToStandardError, every loop over cases contains the same if/else. It calls setenv with overwrite 1 when the case's pointer is non-null and unsetenv otherwise. The variables are WARDEX_LOG_LEVEL, XDG_STATE_HOME and WARDEX_LOG_FILE. The third test differs a little: it branches on a bool, own_file, and uses c.path.c_str(). Other test files probably juggle environment variables the same way, and a scoped TMPDIR class in the path tests looks like a candidate for the same treatment. So the helper belongs in the shared test-helper header rather than in this file.

I'm adding one inline function to that header that takes a name and a possibly-null value and sets or unsets accordingly. The header also needs <cstdlib> so it doesn't rely on something else pulling it in. I'm not making a scoped RAII guard. These tests deliberately carry state forward from case to case and reset the variable at the top of each iteration, so restoring the old value on scope exit would add nothing here. The own_file case maps cleanly: the ternary passes c.path.c_str() or nullptr.

Edge cases: an empty string is not null, so it must still be set rather than unset. The existing cases rely on null alone meaning "absent". The c_str() pointer stays valid because c.path outlives the call. This is a pure refactor, so the existing case tables and expectations pin the behaviour. If all three tests pass unchanged, set and unset are mapped correctly.